The quote's grids ask the database about each row separately to decide whether the row's price is shown in red. With the database possibly on a network, a repaint of a visible page makes one round trip for every row, and scrolling or redrawing becomes slow. A repaint should cost a single look-up covering all the rows it paints. The red signal and its tooltips must stay exactly as they are now.

At present the model's pure virtual EnEcart takes one row index. TReponsesDuDessin caches one answer per row for the duration of a repaint, and RepondrePourLaZone walks the painted rows calling Reponse on each one. So each painted row still costs its own question, and through session.MenuiserieEnEcart or session.EcartPrix that is probably a query per row. Caching per repaint does not remove those round trips. It only stops one row being asked again for each of its cells. I am changing EnEcart in the header to take a vector of rows and return a vector of bools in the same order. The overrides for the joinery list and the price lines then map onto batched session calls, MenuiseriesEnEcart and EcartsPrix, and those still need checking or writing.

TReponsesDuDessin takes the batched question type. It collects the rows of the painted zone and asks for them in one call. A single-row Reponse goes through the same path as a list of one row. The lambda in SuivreRepeintes has to drop indexes at or past NombreLignes before asking. Answers that come back short, and exceptions, count as false so nothing escapes the paint event. The joinery tooltip can batch all its price lines the same way. The test model should report several rows and count its calls, so the test pins down one question per repaint and a fresh question on the next repaint.